When a preview image is saved, the file keeps exactly the name typed into the dialog. A name typed without an extension, such as "shot", gives a PNG picture with no suffix, and other programs may then not open it. A picture saved with no extension should get ".png" added to its name.

Right now `savePreviewImage` takes whatever `m_imageDialog.showSave()` returns and passes it straight to `savePicturePng`. The only check is for an empty result, which means the user cancelled. In the preview test the "picture scene saved" row already types "shot.png", so a name with no suffix is never tested. I plan to add ".png" only when `QFileInfo(chosen).suffix()` is empty. That leaves any name the user gives a suffix to, such as "shot.jpg", unchanged. I don't force the suffix to be png, because that would rewrite an explicit choice, and the file dialog's filter alone probably doesn't guarantee an extension.

The test rows will now type "shot" and "gone/shot". After saving, the test reads the image back from the chosen path plus ".png", so a correct image there shows the suffix really was added. The missing-folder row should still produce the "not saved" message. That confirms the appended name goes through the same error path, and the cleanup that runs for `entry == 0` probably needs a look so it still removes the right file.